The comments in the capture test vectors are wordy and repeat themselves. The note above the `Vector` struct restates what the `written` field is for, and a trailing comment on that field says it again. The explanation in the "call delta of the hash, and base records" vector is also longer than it needs to be. I want these comments shorter so the test data is easier to scan, with no change in meaning or behaviour.

The comment above `Vector` says two things. It calls `records` what the reader must read back into the input. For records only version 1's encoder wrote (CallDelta, PedsDelta, Base), it says `written` is what the encoder writes now, which the reader must also read. The `written` member then repeats part of this in a trailing comment, "when the encoder writes other records". I'll cut the block down to one line saying that, for records only version 1's encoder wrote, `written` is what it writes now. I'll drop the trailing comment, because the struct-level line already covers it. The field's default of empty stays the same.

In the call delta vector, the last sentence describes what the encoder writes: the base call passed over with Skip 0x10 for the whole call, the hash taken from the cache after the first time, and a Same for the wait. I'll compress it into a terser sentence that keeps all three facts. The byte vectors themselves are not touched, so the test behaviour is unchanged. A build and run of the existing vectors is enough to confirm that nothing else moved.